The parallax test only checks the forward-shaded image, so nothing confirms that the G-buffer pass reads the lambertian texture at the same parallax-shifted spot. The cut-out depth test uses a constant alpha of 0.6, which never probes whether coverage of exactly one half is kept. Several tests also repeat the same block that builds, sizes, prepares and fills a 64 × 64 G-buffer. I want the parallax shift checked in the G-buffer's lambertian field too, the cut-out boundary pinned at exactly one half, and that repeated setup written once.

Three places in the UniversalSurfaceDrawGLTest fixture build a G-buffer by hand. stillAndMovingQuads, the normal-map test and the cut-out test each call GBuffer::create, resize to 64 × 64, prepare with a fresh Camera, build a surface array and call Surface::renderIntoGBuffer. The parallax test needs the same thing, and a fourth copy would be too many. So I'll split the tail of stillAndMovingQuads into a protected helper. It takes a specification and an array of surfaces and returns the filled G-buffer. stillAndMovingQuads keeps building its two quads and then hands them to the helper.

One detail differs between the copies. stillAndMovingQuads renders with camera->frame(), while the other two pass a default CoordinateFrame() and a camera they never keep. The helper will use the camera it prepared with, which is the more consistent choice. A freshly created Camera probably sits at the origin with the identity frame, so the normal-map and cut-out results should not move. I still need to check that against Camera's defaults, because the normal-map test reads the texel at 20, 40 and expects values within 0.01. The surfaces parameter is taken by value so callers can pass a brace list like {surface}. stillAndMovingQuads already brace-initialises an Array of shared_ptr<Surface>, so the initializer-list path exists. The UniversalSurface pointer should convert to the base pointer.

For parallax, the test already draws the surface forward, saves an image, and for three pixels works out the parallax-moved texture coordinate. It then checks red against moved.x and green against moved.y * 0.5. I'll build a G-buffer with an RGBA32F LAMBERTIAN field and a DEPTH32F depth, draw the same surface into it, and decode the lambertian texel at each of those pixels with TarrowTest::decodedTexel. I compare only x and y, with the same 0.004 tolerance as the forward check, because those are the channels parallax moves. Blue is a constant of the texture and says nothing about the offset. Using a float format keeps quantisation out of the comparison. The point is that the G-buffer shader applies the same view-dependent offset as the forward shader, not an unshifted lookup.

In the cut-out test, the two cases are constant alpha 1.0, which keeps the second and third columns, and 0.6, which keeps only the third. The comment describes the rule as coverage "at or above one half", yet 0.6 times the map's alpha never lands on one half. So a strict greater-than test would pass just as well. I'll change the second case to 0.5. The expected mask stays {false, false, true}: the last texel's product sits at exactly one half and must survive, and the middle one falls below. This relies on the last texel storing an alpha of exactly 1. Then 1 × 0.5 is exact in floating point, and the case really tests the inclusive boundary rather than rounding.

Nothing outside the test file should need to change. If the G-buffer shader gets the parallax offset or the alpha comparison wrong, the new assertions are what will expose it. The right response then is to fix the shader, not loosen the tests.

So the tests end up pinning three things. The G-buffer lambertian field matches the parallax-moved coordinate at all three sample pixels. Coverage of exactly one half is kept in depth. The normal-map and cut-out checks still hold with the shared helper's camera frame.